When the frame-sequence check fails because a frame is missing, the output only says "a gap" and dumps two long name lists. I want the failure to say how many frames are present, which expected frame is missing and what file sits in its place.

Today `expectUnbrokenFrames` compares the visible, non-dot file names against `test::sequenceFrameNames` for the same count with a single `EXPECT_EQ` on the two vectors. For long sequences gtest prints only the first 32 names of each vector, and the only hint is "when: a gap". Finding the first broken frame means scanning those lists by eye. `std::mismatch` gives me the first position where the two lists differ. That lets me report the frame count, the expected name at that position (the missing one) and the actual name found there.

`expected` is asked for `visible.size()` names, so it is presumably the same length as `visible`. That makes the three-argument `std::mismatch` adequate. When the lists agree, `differ.first` equals `visible.end()` and the check passes. The streamed message is only built when the assertion fails, so both iterators are dereferenced only when they point at real elements. I should confirm `<algorithm>` is included. A test with a deliberately removed frame should show the expected missing name in the failure text.